A plan with events has no way to say how much money its events move in total. A user who adds deposits, withdrawals and treasury purchases wants to see, up to the day the goal is reached (or any day the plan gets to), how much went in, how much was withdrawn and how much was spent on treasuries. Those sums must be exact even for the largest repeating events over the whole calendar, where they no longer fit in 64 bits. The answer must match a plain day-by-day count of the occurrences.

The plan already knows its events and can count how often a repeating event falls within a span with OccurrencesBetween. What it lacks is a total of the money those occurrences move. A week's row can name its events, but nothing adds up deposits, withdrawals and purchase spending from today to a chosen day. I want one call that takes the plan and a last day and returns the three sums, plus what is taken out, meaning withdrawals and spending together.

Walking day by day is not an option. It is how the oracle's MovedLiteral works, and it suits small random plans. But the calendar runs from kEarliestPlanDay to kLatestPlanDay, and a weekly event over that span has 80421421917331 occurrences. So for each event I multiply its occurrence count by its amount. A deposit or withdrawal moves its Amount each time. A purchase moves Amount times Count. Income and Treasuries events move nothing here. At kMostTreasuries times 4294967295 a week, the spending reaches 33 decimal digits, so the sums live in UInt128, and the header that declares the result has to include calc/UInt128.h. By the header's own bound, one event's occurrences over the whole calendar move less than 2^110, so the sum could only overflow with more than 2^18 events.

The sum counts every occurrence that is part of the plan. It does not ask whether the balance actually gets that far. I leave that to the caller and say so in the comment: ask only up to the reach day, or a day before a failure. A last day before today must give nothing. I rely on OccurrencesBetween returning zero for an empty span, so the empty-span case needs to be pinned down.

The first test draws 2000 random plans from seed 17. It sums up to the reach day when the goal is reached, otherwise up to today plus a uniform offset between -3 and 90. Each of the three sums and TakenOut must equal the oracle's literal walk. To keep the test from passing on empty plans, more than a quarter of the cases must actually move money.

A second test takes the extremes. A weekly purchase of the most treasuries at 4294967295 and a monthly deposit of 4294967295 both run across the whole calendar. I first assert the weekly occurrence count of 80421421917331. Then I render the spending and the deposits through DecimalDigits and compare them against exact decimal strings worked out independently. Withdrawals must be zero, and a last day before kEarliestPlanDay must give an empty result.

A third test covers OccurrenceDays, the days a marker or a sum counts. When the occurrences are few, it gives every one. When they are many, it gives an even choice that keeps both ends. The rows check a one-off event inside and outside the span, a start between two repeats, a span running past an end date, a choice of three out of a hundred, a single day, a request for none, a monthly event that started before the span, and an empty span. In each row OccurrencesBetween must agree on the count. Finally, an endless weekly event over the whole calendar, asked for 2000 days, must return exactly 2000 sorted days that start at the earliest day and end on the last true occurrence. That checks the even choice does not drift or overflow at the far end.